The settings let me choose how many requests run at once, but the main window only ever passes the request interval on to the harvest. The parallel-requests choice is ignored both at startup and after saving the settings dialog. It should take effect from the next harvest on, like the interval does.

The window currently offers set_request_interval, which only forwards a millisecond interval to the run controller. Startup calls it with the interval loaded from WindowSettings::load(). show_settings, after saving, calls controller_->set_request_interval directly. Neither path touches the controller's parallel-requests setting, so the count the user picks is stored but never used. I could add a second setter beside the first, but that means every call site has to remember both. Instead, MainWindow gets one method that takes the whole WindowSettings and passes on its pacing: the interval and parallel_requests, via the controller's set_parallel_requests. Both startup and show_settings then go through it. The header needs win32/settings.h for the type.

It is worth checking how set_parallel_requests handles a zero or out-of-range value from an old registry entry, since WindowSettings::load() feeds it straight in. A test should confirm that both values reach the controller at startup and again after the dialog is accepted.